The record file checker judges every day, the last one included, so checking a freshly harvested file always reports today, and sometimes tomorrow, as a short day: their draws are still coming. These false reports hide real ones. Days from the local today on should be neither judged nor used as neighbours for other days. Past short days, yesterday included, should still be reported, and a check run without a known today should behave as it does now.

Today RecordChecker builds a per-day list of draw counts and compares each day with the lower median of its nearest SHORT_DAY_NEIGHBOURS days on each side. The header comment even says a file harvested before the last day's final draw reports that day as short. With the export now allowed to reach tomorrow, both today and tomorrow can be partial, and they also pull the neighbour medians of the days before them. So rather than only skipping the report for the last day, I drop every day at or after today from the days vector before the neighbour loop, using lower_bound on a pair of today and INT_MIN and erasing to the end. That removes in-progress days both as candidates and as neighbours.

The checker takes an optional today, a day number counted the way DateTime counts days, through an explicit constructor that defaults to nullopt. check_record_file gets the same optional parameter and passes it on, so existing callers keep the old behaviour. The header comment needs rewording. Callers that know the clock probably need to pass it in, and that still needs a look. Tests should pin down four cases: a short today is quiet, today and tomorrow both short are quiet, an earlier short day is still reported, and yesterday is judged when today is the day after the last one.